PlayStatistics reads the play counts straight out of the log's flat cell array. It does its own index arithmetic on raw pointers, which duplicates the layout knowledge that belongs to LogContents. Statistics should go through the log's own per-name, per-hour cell lookup instead, so that the layout lives in one place and the two cannot drift apart.

Right now the PlayStatistics constructor takes log.playCells.constData() and indexes it as cells[r * kPlayCells + hour + 1]. It does this twice: once to fill the `played` array over every hour slot, and once in the `fold` lambda for a given hour. The +1 offset, where slot 0 is "no hour" (hour -1), is written out by hand here. The same offset also appears in the reader. If the storage layout of play cells changes, this code silently reads the wrong cells. I'll call log.playCell(int(r), hour) instead. In the `played` loop, where h runs over slots 0..kPlayCells-1, I pass h - 1 so that slot 0 maps to hour -1. In `fold` I pass `hour` directly.

The accessor's exact index convention still needs a check: that it takes hour -1..23 and adds one internally. The `int(r)` cast narrows qsizetype, which is fine for name counts. A test should build a log with plays in the no-hour slot and in hour 23, and confirm that the `played` flags and the folded counts and last-play positions match what they were before.